Right now, if any listed path or any entry in the --from list names nothing, pictolith-cli refuses the whole run before doing any work. One missing file therefore blocks every other file, even though the command line is otherwise fine. A file that disappears between being listed and being exported also needs to fail properly. Today it can come out as just its type's icon, which looks like a real picture of it.

What I want is for a missing or unreadable file to fail on its own. It should be reported with the path and the reason. Nothing should be written for it, and an older output with the same name should be left alone. Every other file should still be made, and the run should end with status 1.

Right now ListPath stats each path, and if the stat fails it calls Refuse with the path and strerror and returns false. ListFromFile and ListArguments pass that false back up, so one vanished entry stops the run before any export starts. The export step does no check of its own that the source can be read. A file that is gone, a dangling link, or a file without read permission can therefore still get an output, probably the type's icon, because nothing ever reads its content.

My plan is to stop refusing in the listing step. ListPath becomes void. A path that fails stat is treated like any non-folder and listed as itself, so it keeps the same base and mirror handling. ListFromFile then only fails when the --from file itself cannot be opened. The real check goes in ExportFile: when the file's turn comes, it does a stat and a faccessat with R_OK and AT_EACCESS. The error from that becomes result.Reason through SystemMessage, and the function returns before any folder or output is created. I put the check at export time rather than keeping the stat at listing time because it also catches files that disappear after being listed, including the desktop dialog's case. An empty file can be read, so it still gets its icon. Root ignores permissions, so the permission case only applies to other users.

For tests, I remove the CLI refusal case for missing.txt. I add a CLI test that mixes missing argument paths and missing --from entries. It expects status 1, empty stdout, a "failed: path: No such file" line for each missing path, the older gone.bmp left untouched, and the other outputs present. I also add export-run cases for a vanished file, a dangling link and a locked file, plus a dialog test for a file deleted before Export.